There is no keyboard route to the alerts page today. It cannot be opened from the View menu with a shortcut, and the chart key reference does not list a key for setting a price alert. Users want a View-menu entry bound to Ctrl+Shift+L that opens the alerts page. They also want the chart's Alt+A price-alert key listed alongside the other chart keys, so the feature can be found.

The shortcut table returned by shortcutTable() feeds the View-menu entries. It has View entries for Replay, DataWindow and Watchlist, and none for alerts. The signal pages already register openers by page name, as ANALYTICS_PAGE does. An alerts page can probably be opened the same way, and the menu command would reach it through openReplacing. So I add an AlertsPage value to the Command enum and handle it in run() by calling openReplacing with ALERTS_PAGE. I also install a page opener for ALERTS_PAGE that shows a new AlertsPage, passing the host widget. Then the table gets a View row keyed Ctrl+Shift+L with the existing "menu"/"alerts" text.

In addChartKeys I add an "Alt+A" row with key_price_alert text next to the zoom keys. That row is documentation only. The chart must actually handle Alt+A elsewhere, and that still needs checking. I also need to confirm that Ctrl+Shift+L and Alt+A do not clash with existing bindings; Alt+W is Watchlist, for example. The translation keys key_price_alert and alerts need to exist. A test should check that the shortcut table holds an AlertsPage entry under View with Ctrl+Shift+L, and that running it opens the alerts page.